The simulator-backed link tests each carry their own copy of the same setup: starting the simulator process, resetting shared state and settings, routing messages, picking the port, connecting, tearing down, and reading the communication log back. The hostile-device tests repeat almost all of it, differing only in how questions are answered. The copies drift and make new simulator tests tedious to write. One shared fixture should hold this setup while the existing tests keep behaving as they do now.

Today the SimLink fixture builds everything itself in start(). It launches a SimProcess with the given arguments and calls InitSharedState. It resets Settings with the com log on and points port 1 at the simulator's device path. It installs a message seam that records texts and answers every question with false, sets the port dialog to choose port 1, connects, and asserts the port is open. TearDown undoes this. logLines reads ComLogPath(Now()), splits on CRLF, skipping empties, and strips the first nine characters of each line. The HostileDevice fixture has a near copy whose only difference is answering questions with true. I am moving all of this into a shared SimLinkTest base with an answer member that the seam reads. SimLink then only adds send and screenRow. HostileDevice sets answer to true in its constructor and chains its own start and TearDown to the base.

For logLines I want the parsing to live in one place. So the base delegates to ComLogLines, which LinkTest::logLines will also use. That parser trims only a trailing empty line rather than skipping every empty one. I need to make sure it still strips the timestamp the same way before relying on it. The SimLink default for start's arguments presumably has to move into the base's declaration, since SimLink no longer defines start. The tests need no new assertions. All existing SimLink and HostileDevice cases should still pass unchanged, which shows that the default answer stays false and the hostile one stays true.